The stored settings have no single owner. The main window keeps its own copies of the FS95 and FS5 folders and garages and the chosen simulator's folders. The Preferences dialog reads and writes those copies and the settings file directly, and the command-line models read the same keys by name. The dialog cannot be used or tested without the main window, and the three places can drift apart. I want one owner for the preferences, the simulator choice and the window place, shared by the window, the dialog and the commands. Behaviour should stay as it is, including the first-start Preferences prompt.

The main form calls ReadSettings(*this) and WriteWindowSettings(*this) from the Settings header. It holds FSFWPath, FS5Path, the two garage paths, SimFolder and GarageFolder as public members. SelectSimulator(bool) copies one pair of those into SimFolder and GarageFolder. TOptionDialog fills its edits from KestroForm's members and Vis->SaveOldList. On OK it writes all five values to the settings key in one WriteValues call, then pushes them back into the form. SimulatorModels opens the settings key itself, treats a missing SaveOldList as "never confirmed" and builds its folders by appending "\\pilots", "\\texture" and "\\scenery\\world.vis". So there are three readers of one key layout, and the dialog depends on the global main window.

I'll make the form own a Session. The preference folders, the selected simulator, the derived folders and the window place all go through it. I could keep the free functions in Settings.h and only tidy them, but they take the form, and the commands have no form. Putting the state in a session object lets SimulatorModels call Load, Select and the folder getters the same way the window does. The dialog gets an Execute(session) that returns whether OK stored. It centres over parentWidget() instead of KestroForm and no longer includes the form at all. SelectSimulator now takes a session::Simulator, so the two menu handlers pass Fs95 or Fs5 instead of a bool.

The form's ReadSettings becomes a member. If Load yields no window place, this is a first start: I take the designed place from the current y(), x() and height() and open the Preferences dialog. After that it copies saveDeletedScenery into Vis->SaveOldList, selects FS95 and takes VisFileName from SceneryLibrary(). FormShow then loads the panels from Session.SimFolder() rather than the old member. The place goes through KeepOnWorkArea with the desktop work area's width and height, computed as right + 1 - left and bottom + 1 - top. The form then moves and resizes to the result. FormClose stores top, left and height through StoreWindowPlace. Both the menu item and the first start route through EditPreferences, which updates SaveOldList only when Execute reports OK. A Cancel must leave the scenery flag untouched.

Elsewhere, SimulatorModels' "no settings yet" message should now also tell the user to close the window. Probably Load only succeeds once the window place has been written at close. That needs a check against the session code. The dialog's CP932 conversion of the typed folders stays. Only the destination of the five values changes.

The dialog tests should stop reaching into TOptionDialog's members and KestroForm's paths. They should find the edits and CheckBox1 by object name and run Execute on a session seeded with known preferences. They should pin down four things. OK stores into both the session and the settings file. Cancel, or a folder that fails the test, leaves both unchanged, byte for byte against the stored text. The browse buttons still fill the edits. The first start opens the dialog. For the commands, a test should show that an empty settings file gives the new problem text.